Ray-by-ray closest-hit and successive-hit walks on large scenes spend much of their time waiting for triangle records to arrive from memory. The walks should hide that wait, and the number of rays kept in flight should suit each kind of walk rather than being one fixed count for all. Results must not change.

Today walkRaysInFlight sizes its arrays with the single constant kRaysInFlight, four, for every ray type. The nearest-hit walk is gaining a step in which a leaf's triangle records are requested and the leaf is only visited on the following step. That extra wait needs more walks in flight to cover it. So the driver will read R::kInFlight from the ray type, and every ray class handed to it has to declare that count. In this file that means ClosestRay and SuccessiveRay. Each one takes its count from NearestHitWalk with its own rules, not from a hard-coded number, so the count stays tied to whatever walk it actually drives. OcclusionRay does not prepare leaves, so it keeps kRaysInFlight, and the multi-origin RayInFlight follows NearestHitWalk<ClosestRulesMO>.

The count is only a constexpr on each class, so start and step do not change. Any ray type that lacks the member will now fail to compile, and that is the intent. A test should drive both the per-ray and the shared-origin paths on a scene whose triangle numbers reach kPrepareFromTriangle, so that the delayed leaf visit really happens, and it should check the hits against a reference.